The canvas keeps raw pointers to the modules and pins that the user has selected or highlighted, and to the source of an order drag. When a module leaves the patch, or is destroyed without any notice, those marks still point at it. The next paint then reads freed memory. Marks of a module that is gone should simply disappear. Painting after a removal, or after an unannounced destruction, must never touch the dead module or its fields.

Right now ModulePainter::draw and drawPin take a const CanvasMarks& and decide things by comparing addresses. For example, &field == marks.selectedField, and &module == marks.highlightModule for the order badge. The comparison itself never dereferences the mark. The danger is elsewhere: a dangling Module* or ModuleField* in the marks can reach painting code that does dereference it, and a freed address can be reused by a new object, which would then wrongly look marked. To fix that, I'm making CanvasMarks hold weak_ptrs and adding forget(), which drops a leaving module's marks, including pins whose trueParent is that module, so a group's member pins are covered. Paints will work from a snapshot, CanvasMarks::Shown, which locks every mark into a shared_ptr once for the whole paint. A mark therefore can't die partway through drawing.

That means both painter signatures change to take const CanvasMarks::Shown&, and the comparisons go through .get(). The header can no longer forward-declare CanvasMarks, because Shown is a nested type, so it has to include CanvasMarks.h. Callers probably need to build a Shown per paint, and anything that read selectedModules as Module* should move to selection(). The test needs two cases. First, mark everything on a module, remove it, and check that invalidateModule clears all the marks even though the module is still alive. Second, let a marked module die unannounced, check that every mark reads as expired, and check that grab() still paints.